Reading a player's match list from the player view is slower than it needs to be. For every record it decodes each text column on its own: both player names, opponent country, tournament country, tournament name, round name and result. Yet a long list repeats the same few names, countries, tournaments and rounds over and over. The reader should turn each distinct text into a string once and share it across the rows that hold it. The list must stay exactly as today, with duplicate matches still counted once. Large players have thousands of matches, so this matters.

Today ReadPlayerViewMatches walks the view record by record. For each record it calls MatchColumns::Read, which fills every field of a PlayerMatchRow, the seven text columns included, each through AsString. Only after that does it check the set of winner, loser, TourId and RoundId to drop a match repeated by its stats row. Two costs follow. Each text is decoded anew for every record, even though the values repeat heavily. And rows that turn out to be duplicates still pay for decoding all their texts.

The data set is gaining RepeatedTexts, which returns a whole column as a QStringList where equal UTF-8 texts come back as one shared QString. Dates and non-text cells still go through CellString, so every entry reads as AsString would. I plan to read the seven text columns once, before the loop, into a small Texts struct. I also split Read so that the numbers and dates part, ReadNumbersAndDates, stands on its own. The loop then keeps a record counter in step with Next. It reads all the numeric and date fields, those for the dedup key among them, and it copies the texts from the lists by index only when the match is new. I keep Read itself intact for other callers: it fills the texts directly and then calls ReadNumbersAndDates. The other Texts overload, the one with a known list, suits lists read again. It doesn't fit a first read, and the plain Texts doesn't share strings, so RepeatedTexts is the right call.

Edge cases need care. The record index must match what the column list holds, so the counter has to start at First and go up together with Next. That relies on the list being in record order over all records, which the test checks. NULL cells, numbers and date-looking texts must read the same as AsString. RepeatedTexts must not move the cursor, because the loop and the later SetRecNo restore both depend on it.

The test should pin down that RepeatedTexts equals the AsString values cell by cell. It should cover NULL, an integer, an empty string and an ISO date. It should check that equal texts share storage while texts differing only in case do not, and that RecNo is unchanged after the call.